The worker registry's cleaner thread swallows any exception from its reaping loop without a trace, unlike other thread entry points and host callbacks, which should now report failures the same way. Tests also cannot tell when a cleaner has actually started waiting on a worker, so they fall back on sleeps. They need a reliable signal. HostGate and PumpingWait now live under services, so their includes must follow.

Today cleanerMain takes ownership of the RegistryRef and runs runCleaner inside a bare try with an empty catch (...). A throw ends reaping and leaves nothing in the log. The refresh worker, the exported entry points and the feed panel are all moving to the shared guarded helper from services/CallbackGuard, which takes a label, a fallback value and a lambda. I'll wrap the cleaner in it with the label "cleaner thread" so it fails the same way they do, probably logging through HostLog. The lambda returns 0 to match the fallback. cleanerMain still leaves through ModuleRef::releaseAndExitThread(0), so that result is unused, and the registry reference stays alive until after the guarded call either way.

For observability I'll add a waitsBegun_ counter. It goes up under lock_ at the moment runCleaner picks tasks_.back(), the newest task, and before it calls WaitForSingleObject with kReapWaitMs. A lock-taking accessor, declared in the header beside cleanerRunning, exposes it. A test should register a blocking worker, poll until the count rises and only then act. That pins down that the wait has begun, without relying on timing. The include paths for HostGate and PumpingWait switch to services/.